The CLI dbf test finds the norvata-cli binary at runtime, either from an environment variable or by guessing a path relative to the test executable. The guess breaks when the build tree is laid out differently. The test should always launch the binary that the build configured for it, with no runtime guessing.

Right now `cli()` reads `NORVATA_PROGRAM_DIR` from the environment with `qEnvironmentVariable`. When that is empty, it falls back to `QCoreApplication::applicationDirPath()` plus "/../bin". That fallback only works if the test binary sits beside a sibling bin directory, which is an assumption about the build layout. It also means the test quietly depends on whoever runs it setting the variable. The data path is already handled differently: `NORVATA_DATA_FIXTURES` is a compile-time string literal. I'll handle the program directory the same way, as a literal concatenated into the path passed to `QProcess::start`. That removes the environment lookup, the fallback, and the QCoreApplication include.

For this to work, the build scripts have to define `NORVATA_PROGRAM_DIR` as a quoted string for this test target, probably the directory where norvata-cli is built. If the macro is missing, compilation fails loudly, which is better than spawning a wrong path at runtime. The existing assertions on exit code and output stay the same. What the test now pins down is that the configured binary actually starts.